There is currently no way to ask the running camera who is using it. I can't see who is producing frames, which viewers are connected, what the output stream is showing, or how long the camera has been up. Users need a status query for this, something alongside the existing info query. The camera's reply to it has to be validated as strictly as every other message on the wire.

The protocol is gaining a status request and a StatusReply that carries the camera pid, an OutputShowing state, uptime, an optional producer, and up to kMaxStatusViewers listed viewers. This file holds the per-message field checks, and StatusReply needs its own checkFields overload. Without one, a malformed reply would pass through unchecked, or the message would not be wired in at all. I'm following the pattern of the existing checks. The output value must not go above Placeholder, the highest enumerator. hasProducer goes through checkFlag. producerName and each listed viewer's name go through checkText. The reserved fields go through checkReserved.

The viewer list has one subtle edge. viewerCount counts every viewer, but viewerEntries says how many are actually listed. So viewerEntries may be smaller than viewerCount, but it must not exceed viewerCount or kMaxStatusViewers. The header says unused entries are all zero, so I compare each slot past viewerEntries byte for byte against a value-initialised StatusViewer instead of checking field by field. That also catches stray data in reserved bits and in the name's tail.

Tests should cover several cases: an out-of-range output value, a non-0/1 hasProducer, viewerEntries above either bound, and a nonzero byte in an unused slot. They should also confirm that a valid reply listing fewer viewers than it counts is accepted.